The test helper that copies the dambreak example and shortens its end time to 0.5 s keeps the example's own picture times. Some of those times probably fall beyond the shortened run. The copied setup should request pictures only at times the 0.5 s run reaches, so tests can rely on the expected output.

Right now copyExample copies every file from examples/dambreak into the scratch directory. It then parses dambreak.json, sets "tend" to 0.5 and writes the file back. Nothing else is adjusted, so the example's picture schedule still applies to a much shorter run. If that schedule lists times past 0.5 s, those pictures are never written, and whatever a test checks in out/ probably depends on requests the run never reaches. I could trim the example's own list, but rewriting the whole file is simpler and predictable. After the copy, I overwrite picture_times.txt with a count of 2 followed by 0 and 0.5. Both times lie within the run, and the last one sits exactly at tend.

Before relying on this, I need to confirm that picture_times.txt is the file the example reads and that its format really is a count followed by one time per line. I also need to check that a picture at exactly tend is written, since that is the boundary case. The comment above copyExample should mention the picture times. Tests built on this helper should pin down that both pictures, at 0 and at 0.5 s, appear in out/.